When a task handed to the main thread with runOnMainThreadAndWait throws, the waiting worker thread is never released and blocks forever. The worker should always get control back, and the exception should still reach the main thread's handler. A test should confirm both.

Right now runOnMainThreadAndWait posts a lambda to the main thread. The lambda sets the hand-over to Running, calls fn, and only after fn returns sets state to Done under the lock and notifies the condition variable. If fn throws, those last steps never run. The worker then waits on the condition variable with no way out, while the exception goes on up the main thread's event loop. Wrapping fn in a try/catch and swallowing the exception would hide real failures. Catching it and passing it to the worker would change the function's contract. I would rather mark Done from a small RAII guard's destructor. Done is then set and notify_all still fires on normal return or during unwinding, and the exception carries on to whatever handler the application has. The withdrawn-before-running path returns early before the guard exists, so it keeps its current behaviour.

The test starts a worker that hands over a throwing lambda. The main thread pumps QCoreApplication::processEvents in a bounded loop and catches std::runtime_error there. After joining, it checks two things: the exception was caught on the main thread, and the worker returned. If the fix is missing, join hangs. That is the regression this test pins down.